The shell-window tests reach into the main component's internals: its overlay pointer, whether the overlay is closed, its current settings image, its remembered file, and its own calls for showing wait and progress boxes. Those members are leaving the main component, because the overlays and file handling are moving out of it. The tests need to keep covering the same behaviour through what stays public. The remembered file should be checked by what Save and Exit do, not by reading a field. The wait and progress boxes should still block the window and still hold back closing.

Today the window tests call `shown->getOverlay()`, `shown->isOverlayClosed()`, `shown->current()` and `shown->getRememberedFile()`. They also show the wait and progress boxes through `shown->showWaitWindow` and `shown->showProgressWindow`. All of these assume the main component owns the overlay and the file state directly. With the overlay moving into a separate host object and the file commands into their own control, these accessors go away. Every use in this file has to find another route.

For reading state, I'll use the shared ShellTesting helpers. `boxOverlayOf (*shown)` replaces `getOverlay()`, `noBoxShown (*shown)` replaces `isOverlayClosed()`, and `currentImageOf (*shown)` replaces `current()`. The other test files already lean on the same helpers, such as `ShellTesting::currentImageOf` and `noBoxShown` in the transfer tests. This keeps the window test from learning the new internal layout. `shownMessage`, `pressOk` and the About-box, connect-dialog and keyboard-focus checks then read the same as before, only through the helpers.

The remembered file is harder, because there is no accessor left that I want to use from here. Rather than digging out the file control, I'll test what remembering means to the user. After the SaveAs, I'll drop the check and note that the following Save asks for a file. That Save already asks, which the dialog log shows. After the Save, I'll add a second Save with another edit. No chooser is queued for it, and the edit still lands in `second`. The expected "asked" string gains a lone "menu:File" with no "save:" after it, which proves that no dialog came up. For the Load, the existing Exit step already covers it: answering the prompt writes to `first` without a chooser. So I'll just note that, and drop the direct equality. This is arguably a stronger test than comparing a field.

The wait and progress boxes are the awkward part. A real mode change or transfer would raise them, but that needs a device and a keyboard, which this fixture doesn't set up. So the test gets its own overlay host on `*shown`, built lazily by `boxes()` with the same 150 the editor's own host presumably uses. Its `closeGuard.report` goes to `shown->setCloseAllowed`, so `window->isCloseAllowed()` still tracks it the way it would for the editor's real host. I'll also use it for the plain message boxes in the keyboard and close-request tests. That way the message that ends a progress box replaces it on the same host, and `ASystemCloseRequestWaitsWhileClosingIsRefused` still sees closing allowed again after OK. I'll need to confirm that `setCloseAllowed` is reachable as a member that can be assigned there.

The order of lifetimes matters here. The host holds a reference to the main component, and the window owns that component. So `TearDown` must reset `boxHost` before `window`, after the pointer. Otherwise the host's destructor would touch a dead component. The lazy creation also means tests that never show these boxes don't put a second host on the window.

`ApplicationQuit` uses `main.current()` in the same way and switches to `currentImageOf (main)`. The assertions the tests should still pin down stay the same. The box overlay covers the file button and the title strip. The progress box refuses closing until its ending message is dismissed. Escape cancels the progress box while Return does nothing. The wait box keeps the focus and swallows both keys. The saved files match the current image at every step.